When benchmark results are compared against a yardstick measured in a separate run, the comparison shifts whenever the machine runs slower or faster between the two runs. A benchmark that runs its yardstick in turn with its own work, so that such spells affect both alike, needs a way to report the yardstick's processor time to the recorder next to its own times.

Today TimeRecorder, a ConsoleReporter, stores real and processor time per benchmark name in `ms`, after stripping the "/real_time" suffix. The processor time comes from the kChildCpuMs counter when the benchmark sets it, and otherwise from GetAdjustedCPUTime(). Nothing lets a run carry a second figure for a yardstick measured in turn with it, so any comparison has to use a yardstick timed at another moment, and a slow or fast spell of the machine then skews the ratio.

I am following the existing counter pattern. I add a named counter constant, kYardstickCpuMs, and a third field, yardstickCpu, to Times. In ReportRuns I look that counter up the same way as the child counter. The field defaults to 0, which means no yardstick was run in turn, so benchmarks that do not set the counter keep their current entries. Code that reads `ms` to form ratios probably needs a look, so that it prefers yardstickCpu when it is nonzero. A test should pin down three things: a run with the counter stores its value, a run without it stores 0, and the real and CPU values are unchanged either way.